While a sheet (a window-modal dialog) is open over the running window, pressing the Quit shortcut, Ctrl/Cmd+Q, does nothing, because the sheet keeps the keys from reaching the window's Quit. On a Mac the menu bar's Quit always works, so a sheet should never hold the application open. Quit by its keys should work from inside any sheet, and the quit test should prove it.

The test builds the ApplicationMenu only after the sheet is already up. With the menu parameter it triggers the Quit QAction directly. That skips the question of whether the keys reach the action at all, and it is the case the test misses. The sheet is window-modal, so the shortcut pressed inside it does not get to the parent window's actions. My fix is in SheetDialog's constructor: when it has a parent, it walks `parent->window()->actions()` and adds to itself every action whose menuRole is QuitRole. The shortcut then fires from within the sheet. I match on QuitRole instead of holding a pointer to the menu's action, so SheetDialog does not need to know anything about ApplicationMenu. A sheet with no parent adds nothing.

Because the sheet copies actions when it is built, the menu must exist before any sheet opens. So I move the ApplicationQuit and ApplicationMenu setup up, ahead of the remediation runs. The test should then make `running` the active window and wait until it is, then send `QTest::keyClick` with Ctrl+Q to it. It should expect exec() to return 0, with the existing 10000 ms timer exiting 1 if the quit is refused.